Count wording in messages is inconsistent. Several places build "N byte(s)" text their own way, and the device-NG messages print "all 1 bytes" when the range is one byte long. Every count should read "1 byte" / "N bytes" the same way everywhere.

CapacityText already handles the singular correctly, but it does so with its own inline ternary: `std::to_string(bytes)` followed by " byte" or " bytes". The diff report file has a private `Count` helper doing the same thing. The load code spells out "data byte" plus an optional "s". The NG messages stream `report.compared` and `report.checked` straight into "bytes", and that is where the "1 bytes" wording comes from. I'm moving the report file's helper into Convert as one shared function and using it at each of these sites, so there is a single rule to fix or change. Copying `Count` into each file would just bring the drift back.

Here I include Convert.h and only swap the final fallback. For this function the output must not change: 1 gives "1 byte", 0 gives "0 bytes", 1000 gives "1000 bytes". The MiB and KiB branches stay as they are, so 1024 is still "1 KiB". Tests should pin those cases, plus a one-byte range in the NG-but-read-matches message.